Cancelling an optimisation run does not reliably stop it quickly. A cancel is only noticed at time checks, and the trial search ignores it until it has a plan, so a first trial over many part kinds can run for about a minute after the user asks to stop. Callers also cannot tell a cancelled run from one that had nothing to plan. A cancel should end the run within a step in any phase. A plan the run already has should stand. Without one, the run should end with no plan and no error. The run should record that it was cancelled.

Today `TimeCheckFails` returns `OptimizeCancelRequested()` after its time check, so a cancel is only seen where a time check happens. In `OptimizeSearch` the `cancelled` lambda fires only when `Best.Count() > 0` or `HasLowestLevelPlan_` is set. Without a plan, the first trial therefore runs to its end, and that can take a minute. `Run` sets `HasLowestLevelPlan_` around the higher level's run so the search knows the lowest level's plan exists. Nothing in `TOptimizeStats` says a cancel happened, so the window cannot tell "cancelled, no plan" from "nothing to plan".

I want one place that asks whether a cancel is requested and records it in `Stats.Cancelled`. That is a small `CancelSeen()`. `TimeCheckFails` and every new check go through it. Beside it, I add an `EndCancelled` for a level cancelled without a plan. It clears the error, `Best`, `PanelsLeft` and `Packet`, and puts `Parts`, `WorkParts` and `Panels` back as given, probably from the copies `RunAtLevel` keeps as A, W and S. Rather than holding the search back until a plan exists, I let the cancel stop it at once, and the first trial may be cut too. A cut trial is not a plan, so `Best` keeps whatever it holds. Where `Best` ends empty after a cancel, `OptimizeSearch` leaves `ErrorText` empty instead of setting `NoPlanMessage()`. This makes `HasLowestLevelPlan_` unnecessary. `Run` handles the fallback itself: if the higher level was cancelled with an empty `Best`, the lowest level's plan is moved back in.

The edge cases are in `RunAtLevel` and `Run`. After `CheckPartsFit`, `PrepareSeeds` and `OptimizeQuick` there is no plan yet, because the quick passes only make candidates. A cancel at any of those points ends the level with `EndCancelled`. The mode loop breaks before starting a search once cancelled. After the loop, a cancelled pass keeps its plan only if `Best` is non-empty and it is not a batch, since a batch plan covers only some of the parts. Otherwise the level ends with `EndCancelled`. A cancelled non-batch pass must not start extra passes, so that break also checks the cancel. In `Run`, if the lowest level was cancelled, no higher level runs and the lowest level's result and error stand. After every `RunAtLevel` call, `Run` calls `CancelSeen()` so a late cancel is still recorded.

Finer checks are needed for "within a step". In `OptimizeQuick` I check after each sheet fill, and in the search I check before the refill that rebuilds seeds. Both can be long on large jobs.

The header comments need updating for the new cancel semantics and `Stats.Cancelled`. The main-window loop over material types also has to stop on a cancel. It checks before each type, after `Optimizer.Run`, and between the offcut namings, which take seconds in guillotine mode. Otherwise a cancelled type would be reported as "no plan" and later types would still run. Other callers of `Run` that treat empty `Best` with empty error still need a look.

The test should cancel at many progress steps across a full run, at level 0 and at level 20, and also before the run starts. For each cancel point it should check that the run returns no error and that `Stats.Cancelled` is set. It should check that at most the fill already under way finishes. The steps after the cancel should be bounded by the end-of-run steps for any plan that stands. Any plan left should be sound. A run without a cancel must not be marked cancelled.